The sources do not follow one consistent code style. Include blocks are not in sorted order, and some statements run far past the line-length limit the rest of the code keeps to. I want this file formatted to that shared style, with no change in behaviour, so that later diffs stay small.

This file is the screenshot driver. It builds the main window, switches tabs, fills fields, clicks buttons and saves images. Two of its include groups are out of order. QPainter sits before QLineEdit, and "app/xp_button_painter.hpp" sits before "app/xp_button.hpp". In a plain sort, '.' comes before '_', so the shorter header should go first. One statement is also far too long: it casts the "Kodierter_Text" child to quill::Memo and calls setPlainText on it. The other sources are getting the same treatment, with long table rows, one-line Memo methods and long test calls broken up in the same style. So I am normalising this file to match, and I am not restructuring anything.

I reorder the includes within their existing groups only, because moving a header across groups could hide a missing dependency. For the long statement, I break it before the "->" so the cast stays on one line and the call sits indented under it. I leave the literal "&#105&#110&#102&#111\n&#64&#101&#120" unsplit, since the decode step depends on that text exactly. No logic changes, so the useful checks are that the program still builds, that the saved screenshots such as "main_decode_decoded" come out the same, and that running the formatter again leaves the file unchanged.